The fallback image table's flip slot answers success for any input, even when the destination or source is null or has a memory kind no library knows. Every real back end refuses such requests. The fallback flip should refuse them as well, as the fallback copy already does, so callers are not told that a flip happened when it did not.

Right now the flip slot in g_image_table is filled by FallbackStub<VornImageFlipFn>::call. It ignores its arguments and returns R(), which is 0, so a null image or an image with an unknown memory_kind gets reported as a finished flip. FallbackCopy already handles this case: it returns -1 for a null dst or src, and also unless is_known_memory_kind accepts both memory kinds. Otherwise it returns 0 and moves nothing. Flip should behave the same way. I'll move that check into one shared helper that takes const pointers, and have thin wrappers for copy and flip on top of it. Their signatures differ, since flip takes a non-const src, so neither can simply reuse the other's function. The remaining stubs stay as they are.

The test should cover both slots. For each one it should check that an unknown kind (4, 9, 0xffffffff) is refused as dst, as src, and as both. A null on either side must also be refused. A known-to-known call should return 0. Finally, the image structs and the plane bytes must come out unchanged.